Test code that waits for a dialog or popup to appear is copied all over the place. The shared dialog helper creates a polling timer with no parent, so if the expected dialog never opens, that timer keeps running into later tests. Context-menu tests and the account-form answerer each write their own polling loop. I want one shared way to wait for modal dialogs and for popups such as context menus, with the wait tied to a scope so it cannot leak.

Today whenOpen allocates a bare QTimer, polls every 10 ms for QApplication::activeModalWidget() of type T, and only stops and deletes itself when it finds one. If the dialog never comes, the timer lives on and could act on some later test's dialog. Meanwhile the main-window and recurring-screen tests poll activePopupWidget() for a QMenu by hand with a stack QTimer, and answerAccountForm keeps its own parented timer for AccountFormDialog. These are the same loop with a different "what is current" query.

I'll pull the loop into one template that takes a function pointer naming the current widget, plus an optional owner QObject that parents the timer, so the wait ends when the owner dies. whenOpen and a new whenPopup become thin wrappers over activeModalWidget and activePopupWidget, with owner defaulting to nullptr so existing callers still compile. A function pointer is enough because both sources are static QApplication functions. Callers then move over: answerAccountForm passes its owner, and the context-menu helpers make a local QObject scope so the timer dies with the stack frame, replacing the stack QTimer. Existing tests that open menus and forms should keep passing unchanged, which shows the refactor holds.